The config storer is missing coverage for the calls that mark menu items stale and throw away local edits. Invalidating the instrument clock's items, invalidating everything with or without keeping edits, and dropping all edits should each leave items in a known state: stale or fresh, changed or not, including the parent group. A test should pin this down so later changes to item state bits cannot silently break re-reading or lose unsaved edits.

The storer exposes three operations that the test pins down: InvalidateClockItems, InvalidateItems with a flag for whether to drop edits, and DropChanges. I take the low two bits of TMItem::State to mean validity. As the test reads them, 3 is valid and 2 is stale. Rs7 marks an item as belonging to the instrument clock. I expect invalidating clock items to touch only the Rs7 items: they become stale and their edits are discarded. So JEDN with Rs7 set ends up stale and unchanged, while LIMIT stays valid and changed. InvalidateItems(false) should make everything stale, including untouched items like VOLBY, but keep LIMIT's edit. A ReadWholeMenu afterwards brings VOLBY back to valid.

DropChanges is the subtle case. It should clear the edit on LIMIT and on the parent KONFIG group, which probably carries a changed flag of its own. It should mark only the edited items stale so they get re-read. Items already valid, like VOLBY, must stay valid rather than being invalidated wholesale. Afterwards Items.AnyChanged must be false, and reading back should show LIMIT at its instrument value of 100, not the edited 5. I still need to check that the rig's simulated instrument really holds 100 for LIMIT. I add this as a separate test block in the existing test file and rely on the TStoreRig helpers already used there.